When a file's real name ends in a blank and the user leaves its new name unchanged, validation still cuts the trailing blank and logs a warning. Renaming then tries to move a file the user never touched. Names the user left alone should keep their blanks and not be renamed. Names the user edited should still be trimmed.

Today Validation::SetOneName finds the last non-blank character of the incoming name. Whenever that length is shorter than the full name, it cuts the trailing blanks and appends kTrailingBlanks to the log. Nothing checks whether the name differs from the file's current name. So a file called "report " whose new-name cell just mirrors the current name gets trimmed to "report", a warning is logged, and the later rename would move it. The fix is to trim only when the name differs from list.Cell(row, ColCurrentName). An unchanged name then passes through untouched and produces no log. I prefer this over dropping the trim, because blanks the user types into an edited name are still almost always a mistake.

The test should add "report " with some content and "memo.txt". It clears the log and sets "report " to itself. It then expects ColNewName to still read "report " and the log to be empty. It also sets "memo.txt" to "memo " and expects "memo". After Command::Rename with a yes answer, "report " must still hold its content and "memo" must exist.